The CLI decides whether a song path is a MIDI file using its own helper, isMidiPath, and it also keeps its own MIDI reading and conversion code. The library now holds the MIDI-file handling, so the voice command should use the library's check. That way every command recognises MIDI paths the same way.

Today songOf picks between songOfMidi and songOfScript by calling isMidiPath. That is a CLI helper in the MIDI support code. It lowercases the extension and accepts ".mid", ".midi" and ".smf". The render command is switching to exchange::renderMidiFile and exchange::isMidiFilePath from the library's MidiFileRendering header. isMidiPath is also being dropped from the support header and source. So this file has to follow, or it stops compiling. I'll include the MidiFileRendering header and call exchange::isMidiFilePath, and leave both branches as they are.

I'm assuming exchange::isMidiFilePath accepts the same extensions, case-insensitively, as the old helper. That still needs a check in the library. Otherwise a ".SMF" or ".midi" song could quietly fall through to the script parser. A test should pin down that each of those extensions, in either case, routes songOf to songOfMidi, and that any other path still goes to songOfScript.